A document window opens with no object, template or connection panel beside its views. Code working through a document cannot dock one of these panels, move it to the other edge, or take it out. Users need these panels next to the views to edit objects while they watch them.

The Document interface gives colours, the window object and the minimised state. It has nothing for the panels, so code that only holds a Document cannot ask for a panel to be docked or undocked. The resource window is what will own the three panel widgets and know where they sit. So I want five virtual hooks on Document: dock the object sequence dialog, dock the template dialog, dock the connect dialog, toggle the dock position, and undock. Each one ends with the active view focused. I give them empty default bodies and do not make them pure. A document without a window has no panels, and with empty defaults other Document subclasses and test doubles keep compiling.

Resource overrides each hook and passes it to its window_ only when window_ exists, which covers the windowless case. DocumentWindow needs matching default-empty methods, and ResourceWindow does the real docking. A test should pin down that these calls do nothing on a document with no window. It should also check that a Resource with a window passes the right panel kind for each dock call.